The path planner's tests fake the world through a planner-only probe interface. The planner now reads the level through the shared AI level-query interface, which has a static-blocking check and a general ray trace. The planner test fake has to implement that shared interface instead.

Today the fake probe in the planner tests derives from PathPlannerProbe. It overrides blocked, which reports a move between two x coordinates as blocked when that pair is in blockedX. It also overrides groundBelow, which returns the distance from a point down to a flat floor at height 0, or at stepHeight once x is at or past stepX. groundBelow accepts any distance from 0 to 100. With the planner now asking AILevelQueries, the fake has to override staticBlocked in place of blocked, using the same pair lookup. It also has to override traceRay, which takes a direction and an in/out distance limit.

I keep the ground model as it is and only reshape the way it is asked. The planner should only cast rays straight down, so the fake expects dir.y to be -1. If the planner casts any other ray, that expectation fails the test instead of letting a wrong answer through quietly. The ray counts as a hit only when the drop from the point to the ground is at least 0 and no longer than the dist the caller passes in. In that case the fake writes the drop into dist and returns true. Otherwise it returns false and leaves dist unchanged. So the limit of 100 is no longer built into the fake; the caller's own limit now decides. The cases worth pinning down are a point exactly at ground height, a drop just past the caller's limit, and points on both sides of the step.